Loading a binary-encoded (Kelbin) date today accepts any time value stored with it. A time of NaN, one far past its day, one before its local day, or a nonzero time on a date with no time all load without complaint. They then mold to text that cannot be loaded back. The decoder should refuse such dates as invalid records in both the standard and compact forms, as it already does for impossible days and months.

The decoder already validates a date's word with check_date. It checks the month range and that the day fits the month's length. It does not look at the time float that follows. In value_std the time is always read with dbl_high_first. In value_compact it is read with dbl_low_first only when the F bit is set, and otherwise stays zero. I want a second check that runs after the float has been put into the cell, so it sees the value exactly as it will be stored. It should fail at the same position check_date reports: `at` in the standard form and `tag_at` in the compact form. That keeps the error position the same as for the other date failures. The check belongs next to check_date and not in the mold code, because the goal is to refuse the record on load.

The rule: a date without a time (checked with date_has_time) must hold exactly 0. A date with a time stores universal time, so adding date_zone_seconds must give a local time of at least 0 and below 86400. I write the test as the negation of the in-range condition so that NaN fails as well. In compact form, a missing time reads as 0, which passes for a date without a time. Tests should cover NaN, a time of 1e12 s, and a time one second before its local day at +01:00. A date with a time and zone, such as 1-Jan-2020/10:00+5:45, should still round-trip in both forms.